Fractional quantities are now imported instead of being skipped, so `--skip-fractional` is going away. Replaying a change log also needs the file version its records were written in. The fuzz targets for import planning and change-log replay must follow both changes so they build again and keep checking the real paths.

`FuzzPlan` currently sets `options.skipFractional = true` before planning. As a result, fuzzed statements with fractional rows are set aside, and the fractional path is never exercised. `ImportOptions` no longer has that member, so the line must go. `PlanImport` now takes fractional rows as movements. It refuses several accounts or currencies that no option names, a quantity of more than ten decimals, or a quantity or amount out of the entry bounds. Default options are therefore the right input. The fuzzer then reaches fractional quantities through planning and withdrawal. The existing invariants should hold for them, since every movement and row must still carry its line.

`FuzzChangeLog` calls `ReplayRecords` with three arguments. It now takes a schema, which is passed down to `DecodeStep`. I pass -1, the same value as `DecodeStep`'s default, which probably means the newest version. The fuzz input is bare records with no file head to read a version from. Choosing a schema from the fuzz bytes could reach older decoders too, but I keep it fixed for now. The test must still insist that any refusal is of kind damaged.